If the companion file of terminal extras next to the settings file cannot be read, the extras in it are silently lost. Exit then overwrites the file with this session's extras. Instead, an unreadable file should be kept aside and the user told where it went. If it cannot be moved, it must stay untouched.

The main window gets its terminal extras by key at start-up through setTerminalExtras. At unload it writes every navigator terminal's extras back with SaveExtras to the path derived from the ini path. Nothing stops that write when start-up failed to read the file, so a file with a syntax error, one that holds no JSON object, or a folder standing at that path gets replaced. Start-up will try to rename the damaged file with a timestamp and tell the user. When that rename itself fails, the window needs a flag, set through a small keepExtrasFile call, so that unload skips SaveExtras. I prefer this over guessing at exit whether the file is damaged, because start-up already knows. Blocking all saving is too broad, since the ini itself should still be saved.

In that skipped case the missing write must not count as a failure. Tests should cover each kind of damage. They should check that exactly one aside copy exists, named with a date-time suffix. They should also cover a file that cannot be moved and check that it is left byte for byte as it was after exit.